When an invoice is issued, only its printed flag and, for a valid document, its NAV report row are stored. The legal content that was actually printed, including its VAT regime, is not stored with it. Issuing should also store that content with the invoice, in the same transaction, so it can later be shown or checked exactly as it was issued.

Right now IssueCheck carries the built InvoiceDocument and its list of problems. markIssued marks the invoice printed and, for a valid document, writes its szlanav row, all in one transaction that throws DbError and writes nothing when a statement fails. Nothing keeps what was printed. Later readers have to rebuild the content from live data that may have changed since. I want the check to also carry an IssuedContent, filled when the check is built. markIssued then keeps it in the same transaction. That way an invoice is never marked printed without its content, and no content exists for an invoice that is not printed. Keeping it in the check rather than rebuilding it inside markIssued means the stored content is the same content the operator approved.

Storing it needs a new table, szlakiallitas, keyed by document number. The schema version goes to 6, and the schema tests now count 27 tables from schemaTables() and 30 base tables. A test should pin down that a successful issue stores the content. It should also check that a failed statement leaves neither the printed mark nor the content.